When the viewer runs under Qt without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder. The program should quietly supply a private per-user folder, one consistent with where its pipes already live, so the warning no longer appears.

Today pipeFolder() puts pipes under $XDG_RUNTIME_DIR/quenwick/pipe. Without that variable it falls back to /tmp/quenwick-UID/pipe, or to the first of /tmp/quenwick-UID.1, .2, ... that is ours or can be made, when another user holds the plain name. serveWithQt already sets QT_QPA_PLATFORM to offscreen when there is no display, but it leaves XDG_RUNTIME_DIR alone, so Qt complains. I want a folder that is private to the user and agrees with the pipe layout. So I expose privateRuntimeFolder(), which returns the folder just above pipeFolder(), and serveWithQt sets XDG_RUNTIME_DIR to it when the variable is unset or empty, before it constructs the QApplication or QGuiApplication.

I don't want to make up some other tmp path. Once the variable is set, pipeFolder() computes a path under it, and the comment says pipeFolder() keeps using this folder when it is given as XDG_RUNTIME_DIR. The pipe paths therefore must not move. I still need to check how pipeFolder() treats a runtime dir that is one of its own private folders. It should not end up nesting quenwick/pipe inside /tmp/quenwick-UID, and it must respect the .N fallback.

Tests should pin three things. First, privateRuntimeFolder() must hand back the same folder pipeFolder() would pick, including the .N case. Second, pipeFolder() must return the same path before and after XDG_RUNTIME_DIR is set to that folder. Third, an empty XDG_RUNTIME_DIR must count as unset.